The fake DDEML used in our tests keeps a handleErrors counter so tests can assert that the code under test never touches a data handle that is already freed or was never created. Today each data-handle operation bumps that counter on its own. The bookkeeping is repeated in every function and easy to forget in any new operation that looks up a data handle. I want every lookup of a data handle that is not live to count as exactly one handle error, wherever it happens. A stale handle should never slip through uncounted, and none should be counted twice.

Right now liveData only looks the handle up in data_ and returns nullptr when it is missing. It leaves error accounting to its callers. addData, freeDataHandle, accessData and take each test for a null entry and then do ++handleErrors themselves. unaccessData folds two cases into one branch: a missing entry, and an entry that exists but is not currently accessed. That duplication is the real weakness. The counter is only as reliable as the discipline of every caller, and any other place that calls liveData has to remember the same step.

My plan is to move the increment into liveData, so that "not live" and "counted" become one event. The callers then shrink to a plain early return. The obvious alternative is to keep per-caller counting and audit each call site, but that keeps the same trap for the next operation someone adds. I'll also put a comment on the liveData declaration in the header saying that a non-live handle counts in handleErrors. Someone reading the private interface should know the lookup has a side effect. Without that, a later change might add a second increment on top.

unaccessData needs care, because it has a second error condition that has nothing to do with liveness. If the entry is missing, liveData now does the counting, so unaccessData must not count again. If the entry exists but accessed is false, unaccessData still counts the error itself. So it keeps a separate increment guarded by entry && !entry->accessed, then returns false in either case. That gives one count per bad call, the same as before. take also has a subtlety: a null reply returns nullopt before liveData is ever called, so it still adds no error, and I want to keep it that way. Since failAddData and failAccess are checked only after the entry lookup succeeds, injected failures still do not touch the counter.

There is a side effect I have to check rather than assume. Any other caller of liveData in this class or its friends, one that previously ignored a missing entry without counting, will now count it. That is the intent. Still, I should look for such call sites and make sure no test relied on a quiet miss there, for example a lookup that probes for existence on purpose. While I'm in the file, I'll drop the braces around the single-statement loop bodies in liveServerStrings, anyDataAccessed and clientHandle. That is purely cosmetic and changes no behaviour.

Tests should pin down the counts exactly, not just that the counter is non-zero. Freeing a handle twice should leave handleErrors at one. Calling addData, accessData or take on a freed handle should add one each. Calling unaccessData on a live handle that was never accessed should add one. Calling it on a freed handle should also add one, not two. take(nullptr) should add nothing. A normal create, access, unaccess and free sequence should leave the counter at zero.